The import core currently takes a prompter and shows its own problem messages while it runs. That ties it to a UI, which makes it awkward to call from CLI commands and tests. The core should hand its problems back to the caller, and each command should decide how to show them, with no problems dropped.

Today the CLI add-files command calls ImportChosenFiles with s.prompter() as its last argument, so any problem met during import is shown from inside the core. The import layer is being changed to stop taking a prompter. ImportChosenFiles drops that parameter, and its result now carries a problems list. So this command has to report those problems itself, or they would be lost without a word. I call ReportProblems(s.prompter(), r.problems) right after the import and before printing the "added" lines, so the user still sees the problems, and in about the same order as before.

The other callers need the same treatment: the GUI add-records path, single-file import, note creation, and the tests that called ImportChosenFiles with a prompter. The new report header has to be included here. A test should check that a problem the import meets reaches the prompter through the returned list, and that added records are still printed.